The edge feature can now score two targets side by side, decoding their bases together. The fuzz entry only checks single-target similarity ranges and the small-bases agreement. It should also check that scoring a target paired with itself gives exactly the same value as scoring it alone, so any divergence between the two paths is caught.

Right now ReadFeatureBytes loads the fuzzed file as a query. If that succeeds, it takes `edge.Similarity(path)` and checks that the value is -1 or lies in [0, 1 + 1e-9]. The paired path, SimilarityTogether, goes through a separate decode, ReadSmallBasesTogether, before it reaches the shared small or double scoring. Nothing in the fuzz entry exercises it yet. I'll call SimilarityTogether with the same path in both slots and set a new `TogetherAgrees` field on the outcome. It holds only when both results equal the single result.

I compare with memcmp rather than ==. That way a NaN still counts as agreeing when its bytes match exactly, and a sign-of-zero difference does not slip through; the agreement must be bit-exact. This needs <cstring>. The outcome struct needs the new field, probably defaulting to true so that runs where LoadQuery fails still pass. The unit test driver and the libFuzzer harness then have to check it: the driver with EXPECT_TRUE, the harness by aborting.